The code base mixes Spanish and English identifiers. The record of what an undo would reverse is a type named in Spanish, and the same goes for colour constants, help topics, header names and the startup "half" enum. The names should read consistently in English so readers and contributors can follow the code. Nothing about behaviour should change, and user-facing Spanish text stays as it is.

This is a rename across the project. Today the undo record type is called `Deshecho`. The undo helpers are `TextoDeshacer` and `DeshacerConversion` in a `win32/deshacer.h` header. The colours live in `colores::` (kRojo, kBlanco, kMitadInicio…), and the startup half is `ui::Mitad::Importar/Exportar`. The test file for the undo phrase builds `Deshecho` values in its cases and in its `Export()` and `Import()` helpers, and holds them in `std::optional<Deshecho>`.

Since the type is renamed to `UndoSummary`, the test has to follow or it won't compile. I'm touching only the type name, not its fields. `descripcion`, `fecha` and `tablas` probably stay as they are for now. A wider sweep of member names would bloat this step. The Spanish strings inside the test data are user-visible text and must stay byte-for-byte the same. That way the existing expectations on `UndoPhrase` keep pinning that the output is unchanged. Other users of the renamed headers and enums still need a look so nothing keeps using the old names.